The patient store keeps two separate copies of the list of patient text columns. One is the list of column names paired with record values, used when building insert and update parameters. The other is a long run of hand-written assignments in recordFromQuery that fill a record from a query. Nothing keeps the two in step, so adding or renaming a column means editing both, and a mismatch silently drops or misreads a field. Writing and reading should come from one definition. The file also keeps its own helper for the "store empty as empty text, never NULL" rule, which should use the shared database helper instead.

At present, textColumns(r) builds a fresh QList of name/value pairs on every call. The pairs run from HEALTHHOSP2 through AddressJanghwad, and recordParams walks them to build both the column name list and the bound parameters. Reading goes another way. recordFromQuery assigns each member by hand from f("..."), in a different order, and mixes in NUMBER, age (from SOCSEC) and socsecmoney (from SOCSECMONEY). Because the mapping from column name to member is written twice, it can drift. A column added to the write side but forgotten on the read side would be saved but never shown, and nothing would catch it.

The fix is to make the mapping data rather than code. I'll define a TextColumn struct with a const char* name and a pointer to member, QString PatientRecord::*. A static const array, kTextColumns, then lists the same columns in the same order as textColumns does today. recordParams loops over it and reads r.*c.member. recordFromQuery loops over it and assigns r.*c.member = f(c.name). That works because f takes the raw name, the same way the existing calls f("NAMET") do. For the parameter name I convert with QString::fromLatin1, which is fine since every name is plain ASCII. I'm keeping the write order exactly as it is so the names list and parameter order, and so the generated insert/update statements, come out the same. I considered keeping a function that returns pairs and adding a second one for reading. That would still leave two lists, so a single table of member pointers is the cleaner choice. It also stops allocating a list of QStrings per call.

Some fields stay outside the table on purpose. NUMBER is prepended in insert and appended in update with its own handling, and it isn't part of recordParams, so it stays a separate assignment in recordFromQuery. SOCSEC and SOCSECMONEY are whole-number columns converted through wholeFromText on write and QString::number(asInt64()) on read. When recNo() < 0 they default to "0", not an empty string. They don't fit a QString-to-QString mapping, so they keep their explicit code. On the read side the table covers exactly the members the old hand-written block assigned: every column in the old block, minus NUMBER, age and socsecmoney, matches the table. I should check that membership carefully against the member list before trusting that the table is complete in both directions.

The local text() helper turned a null QString into an empty-string QVariant. I'm swapping it for db::nonNullText everywhere: recordParams, findClash's :f and :l, NUMBER in insert and update, and every field in writeCard. That helper probably lives in the db layer and has to behave identically, turning a null string into "" and leaving other values unchanged. I'll check its signature takes const QString& so the temporary from maskedCardNumber binds. The "never NULL" comment moves up to recordParams.

As an edge case, the f lambda already returns a null QString when there's no current record or the field is missing. The loop keeps that behaviour, so an empty query still gives a record with empty text fields, "0" for age and "0" for socsecmoney.

A test should round-trip a record with a distinct value in every text member through insert and then loadRecord/recordFromQuery, and check every field comes back equal. It should also check that a record with null strings is stored as empty text and not NULL, and that findClash still matches when NAMEL is empty.